When the station is ended by the system, for example at shutdown or when the session closes, it dies with any scans still waiting to reach disk, and those scans are lost. It also refuses to start at all when its home lock cannot be taken for reasons other than another running instance, such as a full disk. The station should end cleanly on SIGTERM/SIGINT, keeping the held scans so the next start picks them up. It should also still start when the lock fails only for lack of space.

Right now main() treats any failure of onePerHome.tryLock(0) as "another station owns this home". It reads the lock info, reports it and returns 3. That is only true for QLockFile::LockFailedError. A home on a full disk cannot create the lock file, so the station refuses to run in exactly the situation where it is most useful: taking scans and holding them in memory. I'll keep the return-3 path for LockFailedError only. For any other error I'll log a warning with the lock file name and the numeric error and carry on without the lock.

The second problem is termination. Nothing in the station's main handles SIGTERM or SIGINT, so the default action kills the process and TFMain's m_unsaved list simply vanishes. The SMS centre's headless mode already solves the same thing with a socketpair, sigaction and a QSocketNotifier. I'm moving that into a shared StopSignals class in common and using it in both programs rather than copying it. On received, I call FMain.keepHeldScans(), which tries one last save and otherwise writes the held scans to a file that the next start reads back. I log the signal number and what keepHeldScans reports.

I exit with QApplication::exit(0) rather than quit(). quit() goes through the windows' close, and the kiosk refuses to close, and TFMain's new closeEvent asks the operator about held scans. A dialog at shutdown is the wrong thing here. Tests should pin down several things:
- a SIGTERM with unsaved scans leaves a held-scans file that a new TFMain reads back and then removes once the queue takes them;
- an empty hold produces no file;
- a lock error other than LockFailedError still lets startup proceed.